Two places write TOML basic strings: the scheme file writer, and the form file writer, which keeps its own copy of the escaping code. The two copies can drift apart, so a text with quotes, backslashes or control characters could come out differently in the two files. We want one shared routine for double-quoted escaping, used by both writers.

In the scheme file code, TomlString sits in an anonymous namespace. It first checks the text for control characters, meaning bytes below 0x20 other than tab, and 0x7F. If there are none, it uses a single-quoted literal when the text has no apostrophe. It uses a triple-quoted literal when the text has no run of three apostrophes and neither starts nor ends with one. Otherwise it falls through to inline code that builds a double-quoted basic string. The form writer has its own AppendTomlString. It escapes double quote, backslash, \n, \r and \t, and writes any other byte below 0x20, and 0x7f, as \uXXXX. Having two escapers is the problem.

I'll split the basic-string tail out of TomlString into its own function outside the anonymous namespace, and declare it in the scheme file header with a comment saying what it escapes. TomlString stays file-local: it keeps the literal-string choice and calls the new function as its fallback. I'm not making TomlString itself shared, because the form file always writes double-quoted strings, and switching it to literals would change its output. In the form file, AddText and AddList then append the shared function's return value, and AppendTomlString goes away. That file needs a look to check it includes the header. Tests should check quotes, backslashes, newline, carriage return, tab and other control bytes, in both the scheme output and the form output. They should also check that plain text in scheme files still comes out as a literal string.